The window test for solar directions, the directions list test and the benchmark each repeat the same setup to get a natal chart: reset state, select planets 1–20, open the ephemerides, fill the test birth record, compute the chart and freeze it. This boilerplate drifts between copies. The fixtures should share one test-chart setup so they stay consistent and short.

Today the SetUp of FenetreDirectionsTest calls ReinitialiserEtat, builds a std::bitset<256> with bits 1 through 20, passes it to DefinirJeuPlanetes, opens the ephemerides, assigns FicheDeTest() to Etat().FicheEnCours, runs CalculerTheme(EcartGlyphes8) and then FigerNatal. The ListeDirections test fixture does exactly the same. The benchmark does the same except that it fills the record field by field with a DUPONT birth. With one copy per file, any change to the planet set or the test record has to be made in several places. I am moving that sequence into a single CalculerNatalDeTest helper under tests/forecast/NatalDeTest.h and calling it from each fixture.

In this test I drop the bitset and FicheDeTest includes and include NatalDeTest.h instead. The rest of SetUp stays as it is: the one-time font setup, the PDF output path and creating the TFormDirSol window. The helper has to leave the frozen natal state just as the inline code did, because the window and NatalDepuisEtat read it. The current expected results for the directions list and the PDF should still pass without any edits, and that is what confirms the helper behaves the same.